The Store carries a separate getter and setter for every published field. Each setter repeats the same main-thread check and the same `changed()` emission, so the header and every service grow with each new field. I want one uniform way to read and assign published fields. Behaviour must stay exactly the same: every assignment still emits `changed()`, even when the value is equal.

Right now StatusReport::report reads the published state through one getter per field: `auth()`, `notice()`, `gitMissing()`, `needsOwner()` and `accounts()`. ContentView and RefreshCycle work the same way, using calls like `setRefreshing` and `setLastChecked`. The Store is moving these fields into a `StoreFields` struct. Reads go through `fields()`. Writes go through a single `set(&StoreFields::x, value)` template that asserts the main thread and emits `changed()`. So the per-field getters go away, and every caller has to switch over.

In this file the change is purely mechanical. `store_.auth().plainText()` becomes `store_.fields().auth.plainText()`. The `notice` optional is tested and then dereferenced through `fields()`. `gitMissing`, `needsOwner` and `accounts` are plain member reads. The escaping and the line layout are unchanged. I considered caching a local `const StoreFields &`, but matching the style of the other call sites keeps the change easy to review.

A test should check that the report text is unchanged for each case:
- signed in
- a notice present
- git missing
- needing an owner, with a personal account marked "(own account)"